When a plastic vented stack is sized from the list that assumes its outlet is enlarged by one size ("排出管放大一号" ticked), the drain below it is still sized only to at least the stack's size. That contradicts the capacities the stack was taken from. The first drain below such a stack should be at least one ladder size above the stack's own size, for example d160 under a d110 or a d125.

Today DrainRowSizer keeps a single bound along a path: m_leastNominal, the largest nominal size sized so far. A drain below a stack is sized with that bound, so under a d110 stack it can come out d110. That holds for ordinary lists. But when the stack table key is plastic, vented and has the enlarged outlet ticked, the stack's capacity was taken from GB 50015's larger plastic figures. Those figures hold only if the outlet really is one size up. So the sizer has to remember, just after such a stack, that the next drain owes one more size.

I add a second piece of state, m_enlargedOutletAbove: the stack's own nominal size, which is its table's label raised to DN100 for a water closet. I record the own size and not the size after the path's bound has raised it. A stack lifted by a larger pipe joining it is already at least as big as the outlet it needs. The horizontal sizer then asks for max(m_leastNominal, own + 1), where "+1" means the next size on the ladder. It clears the mark once used, so only the first drain below is affected. startPath must also clear it, or a new path would inherit the obligation. The stack code sets or clears the mark on every stack it sizes, so a plain stack below an enlarged one drops it. Tests should pin d160 under d110 and under d125, no bump without the tick or without a vent, and no carry-over across paths.